The change monitor can only compare a site's whole page source. Dynamic pages then count as "changed" on every reload because scripts and tokens differ. Users want, per site, to compare just the visible text and, if they choose, only one part of the page. They also want the "last changed" time shown in the tray to survive a restart. These settings should be kept beside the site list and edited in the site dialog.

Today the main form keeps FLastChanged, a QHash from site pointer to QDateTime. It is filled only when SiteChangeNoted fires and is read by TraySiteCaption, so the time is lost on exit. Nothing says what a site's monitor compares. I want one per-site record, TSiteWatch, holding the compare mode, the selector and LastChanged. It replaces FLastChanged with FWatches and is reached through WatchOf and SetWatch. SetWatch drops default records so the hash holds only sites with real settings. I am not adding fields to TKestrunSite. The site file's format is shared, so I save the watches in a separate sites-watch.json. I match its entries back to sites by title and URL at load, and I save it right after SaveSites succeeds so the two files stay in step.

If the watch file is damaged, the next save would overwrite it. So on load I rename it to a free ".unreadable" name and report where it went. SiteChangeNoted now saves immediately so LastChanged persists. The dialog needs PrepareWatch and EditedWatch plus two new controls, which makes the monitor area one row taller. Edits must reach already open browser windows through SetWatch. RemoveSite must drop the site's entry. Tests should pin down matching by title and URL, that default records are omitted, and the damaged-file rename.